On POSIX systems only Ctrl-C is routed through the program's orderly stop. A kill, a shutdown's SIGTERM, or a closed terminal's SIGHUP still hits the process with the default action, possibly in the middle of a transfer to the amp. These should be handled like Ctrl-C, and the program should be told which of the three it received.

Today the header declares Start as taking a std::function<void()>. The listener calls that callback with no argument for each byte the handler writes to signalPipe_, and the routed set holds only SIGINT. Because of that, SIGTERM and SIGHUP are neither blocked in the main and job threads nor caught. Adding them to the routed table is not enough on its own, because the program should probably react differently to a hang-up than to Ctrl-C. So the callback needs to carry the cause. The handler already writes the signal's number to the pipe, so the listener can map that byte to an Interrupt and pass it on. I change Start and the stored onInterrupt_ to std::function<void(Interrupt)>, which follows the interface's signature change. I update the header comment to say which signals are blocked.

Other InterruptSource implementations and callers of Start need the same new signature; that still needs a look. The test should send SIGINT, SIGTERM, SIGHUP and SIGINT again. It should check that each reaches the callback in order with the right cause and never on the main thread. It should also check that a job thread has all three blocked, and that after Stop each is unblocked and back to SIG_DFL.